The INI helper class still exposes its routines under capitalised names, GetKeyVal, AddToINI, DeleteSection, DeleteKey and DeleteKeyValue, with capitalised parameters like IniFile and IniSection. The rest of the Qt code uses lowerCamelCase for methods and parameters. These names stand out and make the class awkward to use next to the others. The class should follow the project's naming convention: lowerCamelCase methods and parameters, readable spelled-out names, and the same behaviour as today. That includes the routine name that appears in the "INI file not found" message.

IniRoutines wraps ProfileStore with five public routines. Each one first calls fileFound with the path and a literal routine name. If the path is not a regular, non-hidden file, fileFound shows an exclamation message titled "INI file not found". The message text contains "Please refer to code in function '%1'" with that name filled in, and the routine then returns an empty string or false. Otherwise it hands off to ProfileStore's value, setValue, removeSection or removeKey. DeleteKeyValue is just setValue with an empty QString. The logic is fine. Only the names are out of step with the rest of the code, which is already moving this way (SettingsFile now reads value and setValue, and frmAbout becomes AboutDialog).

I'll rename the methods to getKeyValue, addToIni, deleteSection, deleteKey and deleteKeyValue. The parameters become iniFile, iniSection, iniKey and iniValue, including fileFound's parameter and the comments in the header that refer to them. I considered mirroring ProfileStore's value/setValue/removeSection vocabulary instead. But these routines add the file-presence check and the message, so giving them the same names as the store would blur that difference. Keeping names close to the old ones also makes callers easy to update.

The routine-name literal passed to fileFound is user-visible, because it ends up in the message body. I'll change each literal to the new method name so the message keeps pointing at a function that actually exists. Forgetting one would leave a message naming a function that no longer exists. The title, icon and the "File not found: " prefix with "\r\n" stay exactly as they are.

Everything else stays as it is. That covers the case-insensitive lookups the tests rely on, such as "s"/"K" finding [S] k=1, the CRLF handling, and adding missing sections on write. Only identifiers change, so return values and file contents should come out byte-for-byte the same. Callers elsewhere in the project will fail to compile until they are updated, so I still need to search for every use of the old names and fix them. That compile failure is useful, because it points out every call site I miss.

For the tests, the existing IniRoutines suite needs the same rename. fileNotFound_data builds rows from the routine names, and fileNotFound dispatches on those strings. So the data strings, the if/else chain and the check that picks out the read case must all use the new names together. Otherwise a row would quietly fall into the final else branch and call deleteKeyValue. The rest of the test body inspects the recorded message (one message shown, the title, the Exclamation icon) and then checks for an empty read or a failed write. If the message-text assertions include the routine name, they will confirm the new literal reaches the user.

The other cases should pass with only the calls renamed. Reads come back empty for a missing section or key, and a 301-character value reads back whole. Writes add and replace while keeping comments, deleteKeyValue leaves empty keys, and deleting missing names leaves the file untouched. Deleting a key and a section works case-insensitively. Keeping their expected bytes unchanged is what shows the rename changed no behaviour.